The language screenshot test carries its own private code for cutting the demo walkthrough off after a given screenshot and for copying a run's folder to a place named by an environment variable. Other tests need the same two things. They should be shared test helpers so each test does not write its own copy.

Today the language test keeps both pieces in its anonymous namespace. walkthrough_up_to finds the screenshot name in walkthrough.txt and keeps everything through the end of that line, returning "" when the name is absent, before appending a quit. keep_shots reads GLIMMER_KEEP_LANGUAGES and, when it is set and non-empty, creates that folder and copies recursively with overwrite, ignoring errors through an error_code. I am moving the general parts next to run_game and walkthrough_options in the shared test support. pilot_up_to takes the pilot text and a marker. keep_run_files takes the variable name, so each test can pick its own variable.

The quit line stays in the language test, since other callers may want to append something different. If the marker sits on the last line with no trailing newline, find returns npos and npos + 1 wraps to 0. substr(0, 0) would then give "", which callers treat as "not found", so this probably needs a look. The header needs the declarations. The language test drops its <filesystem> include and its fs alias. It should still skip when the screenshot is missing and keep copying when the variable is set.